When a favourite station's broadcast starts, the reminders tune the frequency the listener chose for that station in the Favourites window. If no choice was made, they tune the broadcast's first frequency. That first frequency is often not the one the listener actually uses. When there is no usable choice, the reminders should tune the frequency the listener last tuned for the station, from any window, provided the broadcast still has it. The wording of the "Tuned to … kHz for …" notification should also be testable on its own, so that it reliably ends in exactly one full stop.

Today `Reminders::chosenFrequency` returns `first` when the store has no folder. Otherwise it reads the tune choices and looks up the station. If there is an entry, it scans `listing.broadcasts` for one that is on now, has the same station and occurrence start, and is on the chosen kHz. If nothing matches, it falls back to `first`. A listener who never picks a frequency in the Favourites window, or whose choice is no longer broadcast, always lands on the first one, even if they tune another frequency every day. The favourites store is gaining a second "kHz station" file for the last tuned frequency, with `readLastTuned` and `rememberTuned`. The reminders need to use it as the second preference.

I want the two sources tried in order: the tune choices first, then the last tuned. Each gets the same matching rule, and `first` is the final fallback. Rather than duplicating the broadcast scan, I'll loop over the two maps and `continue` when the station has no entry. A match in the first map returns straight away. A choice the broadcast no longer carries falls through to the last tuned rather than straight to `first`, which is what the listener would expect. I'll read the folder once into a local instead of calling `m_services.store.folder()` twice. Both files are read even when the first gives the answer. That is only a small file read at a broadcast's start, so it is acceptable.

While I'm here, the text in `onTuned` builds the "Tuned to %1 kHz for %2" message inline, with its own check that avoids a second full stop after names like "Radio France Int.". I'll move it into a static `tunedText(station, khz)` next to `summaryText` so it can be tested directly. The ending logic should come from the shared helper in the store's text forms rather than staying a local special case. The failure message stays as it is. The header comment on `chosenFrequency` needs updating to describe the new order.

The test for tuning at the start should gain a last-tuned column. It needs to cover these cases: no choice with a last tuned the broadcast has, which gives the last tuned; a choice together with a last tuned, where the choice wins; a stale choice with a valid last tuned, which gives the last tuned; and a stale last tuned, which gives the first. `tunedText` deserves its own data-driven test. It should check a plain name gaining a full stop, and names that already end in "." or "..." not gaining another.